When a channel is read faster than its external encoder can take the data, the caller has no control over the encoder short of stopping it and waiting. It also cannot tell how much is still waiting to reach the encoder or why the encoder failed. Callers need to drain that backlog with a time limit, end the encoder's input early or kill it outright, and read its backlog size and last error line.

Right now ChannelEncoders exposes only the call that attaches an encoder, plus feed, stop, status and stopAll. Once stop finishes an encoder, the status it keeps in m_ended is just the EncoderProcess::Status. It gets turned into a QM_ENCODE_STATUS holding started, finished, exitCode and signal, and nothing else. So a caller sees a nonzero exit code with no reason attached, and no figure for what the process has not read yet. I'm adding flush, endInput and kill, each of which returns false when the channel has no live encoder. Each one also takes the Running's io lock so it cannot interleave with feed. stop now writes out what is queued before it closes input.

For the ended record I keep a full QM_ENCODE_STATUS instead of the raw process Status. The last stderr line has to be captured while the process object still exists, so converting at stop time through a single Report helper beats keeping the raw Status. The running path builds its answer through the same helper, so the live and ended views agree. Report trims trailing newlines, carriage returns and spaces before it takes the last line. Edge cases to cover are empty stderr, output with no newline at all, and status on a channel that never had an encoder, which still returns false. Tests should check the queued byte count before and after a flush, that endInput drops the backlog while the encoder still completes its file, that kill ends it, and that lastLine survives stop. The engine entry points also need wiring.